Our tests carry short wall-clock limits (2 ms × 500 polls, 5 s, 10 s) that fail spuriously on a slow or loaded CI machine. Tests should wait as long as the work needs and only give up on a real hang, with a single shared limit used across the suite.

In StartUpRunsTheHandshakeAndShutsDownInOrder, the wait for the reader to take closing message 3 is a fixed loop. It runs at most 500 times, sleeping 2ms each time, for roughly a second, until FramesDispatched() reaches 5. On a loaded runner that can run out before the fifth frame is dispatched. Then the later expectations fail for a timing reason, not a behavioural one. The count-based bound is also imprecise, because each sleep can overrun. I'm switching to a steady_clock deadline taken from the shared test::kHangGuard. I include tests/HangGuard.h, and the loop polls until five frames are in or the deadline passes. WaitForWrites in the support header defaults to the same guard, so both waits in this test follow one policy.

The guard should be generous. It only exists to end a real hang. Correctness is still checked by the EXPECTs after the loop. If the deadline passes, the loop simply exits and the assertions report the failure. A test that cares about frame order should keep checking the exact sequence of writes. It should not assert anything about how long the wait took.